The runtime host is one flat object holding assets, layers, curtain, portrait, dialogue, built-in screens, mixer and translation state side by side. Whether the frame needs recomposing depends on each writer remembering to set a dirty flag, so a missed flag leaves a stale frame and a needless one forces a redraw. The host is being regrouped into per-family records whose visible state tracks its own changes. The runtime's boot and per-tick code must follow that layout, so that the composition sees every real change and nothing else, with behaviour otherwise unchanged.

Today the runtime reaches straight into the host: `host->assets`, `host->skip_active`, `host->system_screen`, `host->pending_screen`, `host->fade_sprite`, `host->screen_curtain_alpha`, `host->mixer`, `host->output_sample_rate`, and a mutable `TranslationState&`. `take_screen_request` copies the pending screen into `system_screen`, resets `system_status` and sets `host->dirty = true` by hand. Redraws work only because this function and every other writer remember that last step.

The host is now split into records: `files` for assets and keys, `scene` for layers, fade sprite, curtain, portrait and skip, `screens` for the built-in screen view, pending request and click regions, `audio` for the mixer, channels and output rate, and `dialogue`. What the frame shows sits in wrapped values read through `get()` and written through `edit()`, and the write is what records the change. So I move each access into its record. Reads use `get()`, so `end_finished_wait` checks `scene.fade_sprite.get()` and compares the curtain's alpha with its target through `scene.curtain.get()`. Writes use `edit()`. The explicit dirty assignment goes away, because editing `screens.view` already marks the change. `pending_screen` stays a plain optional beside the view, since it is a request and not something drawn. `skip_active` is a plain field on `scene`, and `audio.mixer` and `files.assets` are used directly.

The one spot where a simple rename is not enough is `offer_choices_for_translation`. It runs every tick. It used to call `set_options` or `clear_options` on every pass, which was harmless while writes cost nothing. Under change tracking, an unconditional `edit()` would mark the translation state changed on every tick, and the composition would never settle. So I read through `get()`. While a selection is waiting, I build the labels and edit only if they differ from `last_labels`. Outside a selection, I clear only if `last_labels` or `options_request` is still set. I could instead make the setters themselves compare and skip, but `edit()` is what marks the change, so the check has to come before it is called. Doing the check at the call site keeps the setters simple.

Edge cases: the early return when translation is off, hidden, or the choices are empty stays as it was. In that case the old options are not cleared, as before. With identical labels on consecutive ticks, nothing is written. When leaving a selection, the first tick clears, and later ticks see nothing set and do nothing. `take_screen_request` still returns at once when no request is pending, so nothing is edited then. For reads through `get()` I should make sure they never mark a change. The fade sprite check calls `get()` twice, which is fine for a read.

Elsewhere, the tests that used `host->mixer`, `host->assets` and `host->skip_active` need the new paths. Reset, layer and effect code, composition and snapshot code all need moving onto the records. Those edits use `edit()` wherever they write visible state. The header comment listing which file owns which family should describe the records.

Tests should check that skip is still written into sysvar 50 and `scene.skip_active`, and that the boot warnings and missing-asset list are unchanged. A screen request should produce a new frame without any dirty flag being set. A selection held over many ticks should leave the translation state untouched after the first offer, and that state should be cleared exactly once after the selection ends. The voice-wait and ring tests should keep their numbers with the mixer reached through `audio`.